The folder listings that the game uses for mission files, pictures and sounds match any entry whose name merely contains the extension somewhere. So "notes.json.bak", "a.json~", ".a.json.swp", "notes.jsonl" and even a folder called "sub.json" show up as mission files, and the order depends on whatever the filesystem returns. A folder full of editor leftovers therefore fills menus with junk that fails to load. The listings should offer only regular files (following symbolic links to what they point at) whose names end in the expected suffix, matched case-sensitively, with hidden files left out and names sorted.

Today listMatching opens the folder with opendir and keeps every dirent whose name contains the fragment anywhere, using find. It never checks the entry type, so directories and dangling links get in, and the results are unsorted. listRegularFiles does check the type, but it only falls back to stat when d_type is DT_UNKNOWN. A symlink to a regular file reports DT_LNK and is dropped, even though the game could open it.

I want one helper that gathers regular files and sorts them. It should stat on both DT_UNKNOWN and DT_LNK, so a link counts as whatever it points to and a dangling link is excluded because stat fails. Then listMatching and listRegularFiles can both sit on top of it, which removes the duplicated readdir loop. The typed listing then filters that list. It drops names starting with a dot, which catches swap files and ".hidden.json". It also drops names no longer than the suffix, so a bare ".json" is out. Everything else has to end exactly in the suffix, compared case-sensitively. That matches the current test's expectation that "PORTRAIT.PNG" is excluded. I keep the two ways of reporting an open failure (console or log) as they are, and the header comment needs updating to describe the new rules. Sorting needs the algorithm include.

The test should build a folder mixing real json files, each kind of leftover, hidden files, directories named like json files, a valid symlink and a dangling one. It should expect exactly "a.json", "b.json" and "linked.json", in that order. listRegularFiles should count 13, come back sorted and leave out the directories and the dangling link. The missing-folder case should still give an empty list.